The shared test-support header still carries a helper that finds a learner's word book by name, along with the includes that exist only for it. No test probably needs it any more. It should go, so the header offers only what tests actually use and pulls in less.

The header gives tests two inline helpers in `zidezo::testing`. `LoginReadyLearner` logs the learner 学生 into a `TDataCenterLink`. `WordBookNamed` walks `user.WordBooks()` and returns the first `TUserBook` whose `Name()` equals the given name, or nullptr if there is none. Its comment ties it to the ready learner's library book "基础词汇（一）". Tests seem to have stopped looking up books this way, so the helper is probably dead weight. It is also the only reason the header includes `learners/UserBook.h` and `<string_view>`, which couples every test that includes it to the learner book types.

I'm removing the helper and those two includes. I'm keeping `<string>`, gtest and `shell/DataCenterLink.h`, which `LoginReadyLearner` still needs. Before that, I need to grep the tests for any remaining `WordBookNamed` caller. I also need to check for files that got `UserBook.h` or `string_view` only through this header and now have to include them directly. There is no new behaviour to test: the test build compiling and the existing suites still passing is the check.